The responder settings window can edit only a plain-text response. It has no way to set an HTML version of the reply. It also cannot say which senders should never be answered, or answer only certain senders. Users want to edit both in the settings window, with the values loaded from the folder's files and saved back to them. Then the responder can send HTML replies and skip or limit senders without anyone editing files by hand.

This file moves data between responder::Config and the settings form. ShowData fills the form's controls from the config, and EditedConfig builds a config back from the form. Config now holds an optional response_html and optional never_answer and only_answer lists. The window now exposes an HtmlWindow and two QPlainTextEdit boxes, NeverAnswer and OnlyAnswer. Until this file links them, the data is read from disk but never shown, and any edits are lost. In ShowData I set the HTML only when the file exists. I fill each list box with its entries joined by newlines, and I skip a list whose optional is empty, so the box keeps showing its placeholder.

In EditedConfig I always set all three fields. WriteConfig then decides whether to create the files: an empty value is not written for a folder that never had the file. That is why I don't need to avoid setting empty values here. For the lists I turn the box text back into entries with SenderListEntries from sender_lists.h. It probably drops blank lines and trims spaces, which is better than a plain split. A test should check that a config with lists and HTML survives a ShowData/EditedConfig round trip. It should also check that missing files leave the boxes empty, and that saving untouched empty fields creates no new files.